Settings for the next run are written in separate ad-hoc ways. One helper writes only the sound flag, another writes mute and pace, and each reaches into PARAMETROS directly. The command line should be able to set any saved setting, and every setting should be kept in PARAM.OCX the same way, so a new setting needs no one-off writer.

Today `write_sound_setting` opens PARAM.OCX through `open_param_store`. It adds a row with the default `EFEITO_BOTOES` if the table is empty, otherwise it edits the first row, and it sets SOM to 0 for sounds on and -1 for off. `write_preferences_setting` does a second read-modify-write just for mute and quick pace. Start-up also carries its own `add_missing_param_tables` with a hard-coded schema. That leaves three places that know the settings layout, which is why each new setting grows another writer.

I'm replacing all of them with one settings path. The store is built and brought current from a layout description. Command-line values are applied through the settings rows and land in `m.settings`. The game-folders code then no longer needs the store, preferences or startup headers, so both writers and their test in this file go. The sound test's checks, that a missing PARAM.OCX is created with defaults and that there is one row edited in place, should move to the settings tests. There they should cover the command line writing each setting, and a read-only store being reported through `cannot_write` rather than thrown.